The updater hashes the downloaded package with its own helper, while the package-signing code keeps a separate idea of a package's digest and signed statement. The two should share one source, so the updater's check of size and SHA-256 against the published values cannot drift from what is signed. Behaviour and messages should stay as they are.

Today `Updater::run` calls `fileSha256(paths.package)`, which gives an optional hex string. It compares that string and `download.received` with `request_.packageSha256` and `request_.packageSize`. On any mismatch, or if the file cannot be read, it removes the package and fails with a message that prints the digest, or "(unreadable)" through `value_or`. I am moving digest computation into the package-signing module next to the signed statement. `packageStatement` also leaves the offer header, probably to live there. The updater will then call `fileDigest`, which returns an optional `FileDigest` with a `sha256` field. A struct probably leaves room for more than the hex string.

Because the optional now holds a struct, `value_or` with a string no longer fits. The message has to choose between `digest->sha256` and "(unreadable)" explicitly. The old update/file_digest header and any other callers of `fileSha256` or `packageStatement` still need a look. Tests should pin three cases. A matching size and hash lets the update proceed. A wrong hash deletes the package and names the computed hex in the message. An unreadable file reports "(unreadable)".